When typing pauses, the window tells a screen reader the new result. Today it does this only by re-showing a hidden notification with a new name. On Qt 6.8 and later, readers should instead hear the result as a proper announcement, spoken at once. Older Qt should keep working as it does now.

Right now TimerResultPauseTimer hides NoticeResult, sets its accessible name to the sentence and shows it again. The reader speaks the name when the notification appears. That is a workaround. Qt 6.8 has QAccessibleAnnouncementEvent, which carries the words straight to the reader. So I'll put both paths in a small helper in the anonymous namespace and pick one by checking QT_VERSION against 6.8.0. The announcement goes to notice->window(), so it is tied to the window. The notification trick stays as the fallback for earlier Qt. I want the call site to stay a single line, and the existing checks that skip empty or repeated sentences, or a hidden PanelInsert, are left alone.

The tests have to follow. On 6.8 nothing shows NoticeResult any more, so the listener must also count Announcement events and read their message. Checking the name of NoticeResult no longer makes sense on every version. The window's role should probably be set before the title, because 6.8 may create and keep the accessible object early. The tests should check the spoken words after a pause on both paths.